The same prompt-screen routine is copied into several dialogs: the external-level loader, the new-game dialog and the load-game screen. Each clears the back buffer, fades in lines of text in the same green and presents the buffer, and each keeps its own copy of that colour. These copies can drift apart. All of these screens should come from one shared routine, with no change to how they look.

In this file, PromptColour returns makecol(125, 235, 0). LoadExternalLevel and RefuseLevel each call ClearBuffer on BackBuffer, call FadeInMessage with the text font, the lines, a position and that colour, and then call PresentBuffer. The new-game dialog has its own PromptColour and a local Prompt template that does the same three steps. The load-game code has a PanelColour with the same value and repeats the steps inline. I plan to use one shared ShowPrompt(lines, x, y) that all of them call, and to delete the local colour helpers and the Prompt template.

Turning the new-game dialog's anonymous-namespace template into a public one would also work. Either way the helper has to be declared in a shared header, probably as a template over the array size, as Prompt is now, so that FadeInMessage still gets the line count. The header still needs a look to make sure this file includes it. Every position stays as it is: 10,60 here, and 10,80, 205,100, 130,30 and 10,150 elsewhere. A check should confirm that each screen still clears, fades in the text in that green at the same coordinates, and presents before EnterText or WaitForKey runs.